Two places in the directory-listing code decide, after a getdents read, whether the listing is already complete. Each does it with its own copy of the same buffer-room check, and the explanatory comment appears in two different wordings. I want a single shared definition so the two cannot drift apart. Behaviour must stay exactly the same.

Today the loop that reads entries into m_buffer sets complete when m_buffer.size() minus the read length is at least sizeof(dirent64). The descriptor-scanning loop ORs done with the very same expression. The reasoning behind it is stated twice. The kernel fills the buffer until the next entry will not fit, so if there is room left for another dirent64, no further entries remain and the empty read that would confirm this can be skipped. One copy of the comment even points the reader to the other site. Keeping two copies invites one being adjusted without the other, for example a change of buffer or of the size bound.

I will move the expression into a const private helper that takes the ssize_t length and keeps the single explanatory comment. Both sites will call it in place of their inline copies. The expression stays the same, as does the cast of length to std::size_t. Callers already break out when length <= 0, so a negative value never reaches the helper. In the second loop done stays short-circuited ahead of the check. No other code should need to change. Existing tests of partial and full listings should keep passing unchanged, and a useful one is a directory whose entries exactly fill the buffer, forcing a second read.